In the graph screen, the Trace and Table tools are dead. Their buttons do nothing when tapped, and Tab skips over them. There is also no way to find or mark the minima, maxima, zeros or intersections of the plotted curves, and no way to copy a point's coordinates.

I want Trace to put a cursor on a curve. Table should replace the canvas with a scrollable table of values, and its start and step should be editable in the bottom line. An "Analysis" button and the menu key should toggle those markers and copy the selected or traced point, and Ctrl+C should copy it too.

Right now the tool bar has six buttons: Move, Zoom, Trace, Focus, Table and Style. Tab steps through the first five tools modulo 5, but it jumps past index 2 and index 4. A tap on a button sets `view.tool` only when the index is not 2 or 4. The comment says why: those views do not exist yet. The view now carries a `TraceCursor` and a `GraphAnalysis`, and it routes taps and arrow keys to them. There is also a value table to draw on. So the screen is the last piece still blocking them.

Tool switching now has real side effects, so I want a single `selectTool` that every path can use: Tab, a button tap and the menu. It stops any field edit, because the fields of the bottom line are about to change. It also opens the table when Table is chosen. Once that exists, Tab simply cycles all five tools modulo 5, and a button tap calls `selectTool` unless it hits Style or the new Analysis button. The Analysis button is a seventh entry, so `kToolCount` becomes 7. The button width is now measured from "Analysis" instead of "Focus", since that is the widest label.

The table takes the canvas's place. When the tool is Table, paint calls `view().update()` to bring the window and items up to date. It then has the `ValueTable` paint into the view's canvas rectangle instead of painting the graph. The bottom line and field editing should go through `shownFields` and `setShownField`, which pick the table's Start/Step fields or the page's fields. That way Enter, editing and the error colour all keep working unchanged. While the table is shown, input changes too. Up and Down move the table rather than the view, and Page Up and Page Down scroll by the last visible row count, never less than 1. Outside the table those two keys stay unhandled. The wheel scrolls the table, and a press on the canvas does not start a drag.

For analysis, I toggle each kind with `toggleAnalysis`. Turning a kind on also selects its first point so the arrow keys have something to move from. I skip that selection in the table, since no markers are drawn there. The keys are n, x, z and i, added next to the existing s. I also considered going through the page's `command` mechanism the way Style does, but the menu needs checkmarks and disabled items. So I use a `PopupMenu` owned by the screen. It opens from the Analysis button, the Menu key or F10, and it is anchored at the button's left edge. Intersections is disabled unless there is more than one item, and Copy Result is disabled unless something is selected or traced. Opening a menu needs a theme, and events come without one. So I keep the theme from the last paint, and before the first paint the menu simply does not open. While the menu is open it takes every event. Once a command is chosen, it is closed first and only then run.

Copying uses the analysis's own `copyText`. If that is empty and Trace has a point, I fall back to the trace coordinates with 14 significant digits, in brackets. The clipboard is injected through `setClipboard`, and a null clipboard is ignored. The notebook screen has to pass its window clipboard when it pushes the graph screen, and the header has to declare the new members.

Tests should pin down several things. Tab should reach Trace and Table, and a tap on button 2 should set Trace. Choosing Table should swap the bottom fields to the table's fields, and an edit there should reach the table. Page Up outside the table should return false. Pressing n should turn minima on. Ctrl+C with a selection should fill a fake clipboard. Choosing a menu item should close the menu and run its command.